The Options dialog offers no way to choose what a phrase is. Every page is split into runs of text between tags, so one sentence with inline markup such as bold text is broken into several phrases. That pulls the sentence apart for the translator. Users want a setting in Options that picks either text between tags or whole sentences, with inline markup kept as placeholders. The choice should be remembered between sessions, and the open page should switch to it at once. Where no sentence breaker is built in, the choice should be unavailable.

Today TOptionsDlg holds a column of kind check boxes, the link button and SkipBox for Enter's skipping. OK and Abbrechen sit below them. The layout is absolute: boxesHeight is 37 plus 28 per kind, the dialog is fixed at boxesHeight + 78 high, and the buttons sit at boxesHeight + 45. The dialog takes Tags and SkipNoLetters in from the form, loads them into the controls in FormActivate, and reads them back in OKBtnClick. Nothing lets the user pick the unit of segmentation, even though a sentence model exists behind TUnits with its Runs and Sentences values.

I am adding a combo box rather than another check box. The two choices are really two named modes, and a combo labelled "&Phrases:" with a buddy gives an Alt shortcut and room for a longer second item. The new row goes under SkipBox: the label at x 8 and the combo at x 70, 249 wide, so it ends at 319 like the other controls. Both buttons move down by 28, to boxesHeight + 73, and the fixed height becomes boxesHeight + 106. That keeps the 28-pixel rhythm the kind boxes already use. Item 0 means runs and item 1 means sentences. FormActivate maps Units onto the index and OKBtnClick maps it back, with anything but 1 read as Runs. When SentencesAvailable() is false the combo is disabled, and phrases stay runs.

The strings go through ApplyLanguage like everything else. Ids 89, 90 and 91 hold the label and the two item texts in English and German, so I use setItemText on the existing items instead of rebuilding the list, which keeps the current index. The header needs forward declarations for QComboBox and QLabel, the two pointers, and a Units member defaulting to Runs.

Outside the dialog, TSettings gains Units, stored as "Units" (0 or 1). On load, only 1 means sentences, so a garbage value like 7 falls back to runs. TForm1 loads Units in its FormActivate, saves it in FormClose, and hands it to the dialog in mOptionsClick. After OK it probably has to take Units back and reload the open page the same way it already does for Tags; I still need to check that reload path.

Tests should pin down several things. The first-start settings file now has four keys, with Units at 0. Sentences survive a save and load, and an odd stored number reads as runs. In the dialog test, the page "<p>The quick <b>brown</b> fox. It runs.</p>" has 3 phrases as runs. Switching to sentences gives 2 phrases, and the first is "The quick <b1>brown</b1> fox.". Switching back restores 3. That test returns early when SentencesAvailable() is false.